When the search tool looks up many texts in a row, each dictionary index lookup waits on one cache miss after another, and those waits never overlap. Batch searches should get faster by overlapping the memory waits of several lookups, while every lookup still returns exactly the position a whole search would.

Today lowerBound runs start to finish in one call. It narrows through topSamples_, prefetches the matching sample heads, narrows through samples_, prefetches the records, and, when a key is longer than 16 bytes and at most 32 records remain, prefetches the stored key bytes past byte 16. Then it does the final binary search. Each prefetch is issued just before its data is needed, so on a large index the caller mostly sits waiting on memory. The obvious fix is to split these stages into resumable steps held in a small state object, so a caller can advance many searches in turn and let their misses overlap. The single-key lowerBound stays available, since not every caller has keys queued ahead.

The risk is that the stepped path drifts from the whole search. This test adds probe keys, advances one lookup per key for allSteps rounds with the lookups interleaved, and then asserts that the stepped result equals lowerBound(key) for every probe. It runs inside check(), so the same holds after the insertions and removals that follow. The batch caller still needs a look, to confirm it only uses a lookup that finished all its steps on the same index with the same key, and otherwise falls back to the whole search.